When a script wants the segments' spectra, each segment's spectrum mean square is recomputed serially on the handing thread. When the console is muted, the segment mean is also computed on the reading thread. This work should run on the transform workers in parallel, with results unchanged.

Right now take_spectrum receives only the channel and the spectrum. It calls segment_mean_square(spectrum, st.m) itself to feed stationarity_take. That runs on the handing thread inside add_oldest, so every segment pays for a full pass over m entries in serial order. The spectrum has just been produced on a worker thread, which could have taken the mean square in parallel. The reading thread has the same kind of waste when the console is muted: segment_statistics sums the samples there only to get the mean.

I will compute both on the worker in transform_slot_segments. The mean comes from the raw samples when the segment is marked mean_deferred. The mean square comes from the finished spectrum, but only when the slot was handed over with a taker set, so runs without a script pay nothing. The spectrum_taker signature grows to pass the mean square along, and take_spectrum simply forwards it, which lets it drop the segment_power include. Other takers of that signature probably need the same update. A test should check that the stationarity values and the means match the serial results, both with the console muted and not.